When a modify run has the "delete originals" box ticked, the progress window gives no sign that it has moved from making the new files to deleting the old ones. The caption still reads as modifying, and the time-left estimate keeps using the pace of the slower copy phase, so it is badly off during the deletes. 取消 goes grey there with no explanation. The deletes should show as a phase of their own, with their own caption, a bar and count that start again from zero, and a time left based on their own pace. Whenever 取消 is greyed, a short note beside it should say why.

Today the window knows one special phase beyond the normal run, the take-back after 取消. followWork swaps the caption to "正在撤销…" once takingBack_ is seen, and toggles CancelButton's enabled state when stoppable_ changes. Nothing else tells the user what the work is doing. refresh computes elapsed from started_, which is set once in the constructor. So the time-left estimate, elapsed * (1 - done) / done, mixes the whole run's time with the current phase's fraction. When the deletes start over at file 0 after a long copy phase, the estimate comes out far too high.

I'll add a deleting() entry point next to takingBack(). It sets an atomic deleting_, clears stoppable_ because deletes cannot be stopped, and posts followWork through invokeMethod, the same way takingBack does. The worker thread can then call it directly. followWork shows the phase once, using a shownDeleting_ flag. To avoid repeating the caption-changing code, I'll factor out startPhase(caption). It sets the caption and the accessible name, resets a new phaseStarted_ to clock_(), clears TimeLabel and zeroes the bar. The take-back also goes through startPhase, so its estimate now starts over too, which is what I want. The constructor sets phaseStarted_ = started_, so the first phase behaves as before. refresh measures elapsed from phaseStarted_, while started_ stays in place for its other uses.

For the greyed button I'll add a NoteLabel under the text area, left of 取消, at geometry 16,119,245,18, set to plain text. The note follows shownStoppable_. It is empty when stoppable, "删除原文件时不能取消" while deleting, and otherwise "此时不能取消". followWork writes the text and its accessible name only when they change, which avoids churn on every pass. The generic note also covers the take-back and the stretch after the making ends where setStoppable(false) is already called.

Edge cases matter here. deleting() may arrive before the window is visible. That is fine, because the caption follows the work "shown or not". The first state of the new phase is not known yet, so the bar goes to zero and the time label stays empty until refresh fills them. The existing guard (done ≥ 0.02, elapsed ≥ 1.0) still applies, now with the phase's elapsed time. The ops side has to call deleting() through the progress interface, which needs the override in the header and a virtual in that interface, and that caller still needs a look.

The test should run 100 files at one second per step to make the slow copy phase, then call setStoppable(false) and deleting(). It should check the new caption, the disabled button and the note. Then it should step through 30 deletes at 50 ms and check the count "30 / 100", a bar of 300, and a time left of about ten seconds or less. That last check would fail if elapsed were still measured from started_. It should also check that the note is empty while the run is stoppable.